The locking around the reader-marks reclamation code is checked only by comments. The retired-object list and its mutex exist as two separate leaked statics, and "guarded by" appears only in prose, so Clang's thread-safety analysis cannot catch an unguarded access. reclaimRetired also takes a boolean that makes its call sites hard to read. I want the retired list's locking to be visible to the analyzer, like the other leaf locks in the library. I also want unpin and the write path to have clearly separate entry points, and deletion of connections to stay outside every library lock.

Today the retired objects live in a std::vector returned by retiredObjects(), and the std::mutex that guards it comes from a separate retiredMutex(). Both are heap-allocated and never destroyed, because threads may release connections after static destruction. takeReclaimable and retire each lock the mutex with std::lock_guard and then reach for the vector through the other accessor. Nothing ties the two together except a comment. reclaimRetired(bool afterWrite) takes what it can. Only when afterWrite is set and something had to stay does it call fenceEveryThread() and take a second pass. It then calls destroy on every entry.

To make the guard checkable, I put the mutex and the vector into one leaked RetiredList struct. The vector gets TOLB_GUARDED_BY(mutex), and the mutex is TOLB's annotated StdMutex, locked through StdMutexLock. This follows the move other headers are making from std::mutex to TOLB::detail::StdMutex, for example the thread record's wakeUpMutex and the gate's mutex. A GUARDED_BY attribute needs to name a lock that the analyzer can see from the member. A struct member does that directly. Keeping two free accessors would force me to annotate against a function call, which reads worse and is harder to keep honest. The single accessor still leaks by design, and I make the pointer const.

I split the boolean parameter into reclaimRetired() and reclaimRetiredAfterWrite(). unpin calls the plain one. The write-release path calls the second, which keeps the fence-and-retry step. The header declaration and the unpin call site change with it, and every other caller of reclaimRetired(true/false) in the project still needs to be found and updated. The destroy loop moves into a small destroyAll helper, with a comment saying that it runs outside every library lock because deleting a connection runs client code. Both entry points call it only after takeReclaimable has returned and its lock has been released. I keep that ordering exactly, since a destroy callback that re-enters the library must never find the retired mutex held.

Alongside this, the header gains TOLB_REQUIRES(GetGlobalConnectionLock()) on retire and endWrite, and retiredInSection becomes guarded by that lock. The retired mutex stays a leaf: takeReclaimable reads oldestPin() under it and stores retiredCount, and neither takes another lock. The docs/locking.md reference in the comments should match this. The edge cases are unchanged. The retry after the fence happens only when something was kept, and the unpin path never fences.

Tests should show four things. An object retired while a reader is pinned is not destroyed until that pin ends. unpin with a nonzero retiredCount reclaims what it can. After a write hold, a pin ending concurrently is still seen, so nothing is left behind. A destroy callback that retires or reclaims again does not deadlock. A Clang build with -Wthread-safety should compile cleanly, which shows the annotations line up.